Tool windows still open on top of the main frame and on top of each other. Only the tool box looks for room beside the frame; every other tool window goes flush with the frame's right edge, over the perspective pane, even when there is free screen beside it. Two windows can land in the same spot. A new image window opens where it covers the frame's menu titles. Wanted: every floating window opens beside the frame where there is room, right side first, below windows already shown there. Otherwise it opens inside at the right edge, below the title and menu bar. None should cover another.

Right now `place_tool_window` lives in this file beside the refresh and idle code. It moves the client 16 pixels down from the top of the main frame, or of the screen when the frame is not visibly on it. Then it fixes the outer window. The tool box goes left of the frame if it fits, else right, else flush inside at the right edge. Every other window is always set at `area.right - width`. It then clamps to the screen horizontally, and vertically below the frame's client origin when it overlaps the frame. It knows nothing of other placed windows. It is also called while windows are still hidden at start-up, so it cannot place a window relative to what will actually be on screen when it appears.

I want placement to be its own unit that both the window class and the image window code can include. So I take the function out of here instead of growing it in place. The new unit keeps a record of placed windows, so a later window can stack below those already shown on the chosen side. It also needs a hook that places a window on its first real show, run from `ktwindow_class::show` just before `ShowWindow`. The destructor must drop a window from that record so a stale rectangle never blocks space. `open_image_window` should use the same placement when the figure has no stored position. A stored position can also sit under the menu bar, so it needs pushing off it too.

Edge cases: no visible frame falls back to screen edges as before. A frame filling the screen puts everything inside at its right edge, below the title and menu bar. A frame at either screen edge sends all windows to the other side. The test should create the windows hidden and place them, show them, then check each side and that no two windows intersect.